The Set menu asks for confirmation before a factory reset and before a firmware update. While that question is open, the message loop keeps running, so the pedal can be unplugged or replaced by a different one. Today an "OK" answer still sends the reset or starts the update, even when the pedal that is now linked is not the one the user was asked about. The user should instead be told that the pedal is missing, and nothing should be sent to the new pedal.

In chooseSetMenuItem, the factory reset branch blocks on Dialogs::askOkCancel and then calls DEVICEHID_DEBUG_FACTORY right away. The update branch opens an async OK/Cancel box whose callback only checks that the page still exists before calling alertBoxResultChosen. Neither path checks whether the linked pedal has changed while the question was open. A pedal plugged in meanwhile would therefore get the reset or the update meant for the one it replaced.

The live link now provides LinkSession, which records the device and a generation when it is created, and isIntact() reports whether that same pedal is still linked with no failed sends. I take one session at the top of chooseSetMenuItem, before any prompt opens. A small helper, stillLinked, shows PageControls::pedalMissingMessage and returns false when the session is broken. The reset sends only if the answer is OK and stillLinked is true. The update lambda captures the session by value, because the lambda outlives the function call, and it checks the session only when the answer is 1. A cancel therefore stays silent and still reaches alertBoxResultChosen as before. I prefer this to comparing deviceRef alone, because the same reference can come back for a different pedal, and the session's generation catches that case. It also matches how the patch import and export code guards its own modal waits.

A test should answer OK to the reset while swapping one pedal for another during the modal. It should then check that the last message is the pedal-missing text and that the new pedal received no factoryReset command.